plumo-probe and plumo-play each parse their command line with their own copy of the same loop for "--", --help/--version, unknown options and missing files. The copies can drift apart. Both tools should read file arguments through one shared routine and keep their current behaviour.

Right now plumo-probe's main walks argv itself. Once it sees "--" it stops treating dashed words as options. A dash-led argument longer than one character goes to AnswerStandardOption and returns 0 if that handles it; otherwise the tool prints "unknown option" with the usage and returns 2. Every other argument is collected as a file, and an empty list prints the usage and returns 2. plumo-play carries nearly the same loop, so I'm moving it into the shared file that already holds AnswerStandardOption. The helper needs to signal either "exit with this status" or "continue", and a return of -1 for "continue" keeps each caller to one line.

Because tool and usage are now string_views, they get printed with %.*s. That matters because the views may not be null-terminated. A single "-" still counts as a file.

plumo-play needs exactly one file. It previously printed the usage when it saw a second file. Now it checks files.size() != 1 after the helper runs. One small difference: an unknown option that comes after a second file now reports that option instead of printing the bare usage. Tests should cover --help/--version (exit 0), an unknown option (exit 2 and the message), "--" followed by "-x" being taken as a file, no files (exit 2), and two files given to plumo-play (exit 2).